The level generator can build doors, lifts and fans as moving brush models, but it has no way to make a slab that bobs in place or a block that travels along a path. The plan already marks cells for a bobbing platform and a train. The compiled level should give those cells a func_bobbing and a func_train, each with visible faces on every side and sitting inside its cell, so the demo level shows more kinds of movers.

Today addBrushModelFaces switches on BrushKind and builds only door, lift and fan geometry. The enum and planBrushEntities are getting bobbing and train kinds, so the switch needs a case for each. Without those cases the model for those kinds gets no faces, and the model's face count would be zero.

For bobbing I reuse the lift's footprint: a half-width of cellSize times liftShare times one half, centred in the cell the way the lift is centred. It floats at a third of the room's height, 16 units thick, with faces on everySide, because a bobbing slab is seen from below as well as from above. The train is harder. func_train places its model by lining the model's lowest corner up with its first path_corner. So the block must be built exactly at trainCorners(plan, cell).front(), a cube of trainBlockSide. Sharing that helper with the entity-text writer keeps the geometry and the path corners from drifting apart, and it rounds to whole units. The lift texture goes on the slab and the fan texture on the train block, so I need no new texture slots.

The test should check that the demo now yields five brush entities. Each model's world box should lie inside its cell column between floor and ceiling. The train moves a reach of 0.3 cells from the centre, so the cell is the right bound, not the old fixed height. The test should also count the four path corners as "other" point markers.